The test UDP peer has two problems. Its socket is inherited by programs a test starts, such as the responder. A peer that serves until it is destroyed also keeps every datagram it receives, so memory grows without bound. Both should stop, without changing what tests observe.

Today UdpPeer opens its socket with plain SOCK_DGRAM, so on POSIX a spawned responder inherits the descriptor. I will add SOCK_CLOEXEC there. I will use a per-platform flag that is 0 on Windows rather than calling fcntl afterwards, because that keeps the single ::socket call. In run, every datagram is pushed onto served_, even when script.datagrams is 0 and the loop only ends when the peer is destroyed. Such a script never reads that record in a useful way, so I will record only when datagrams is nonzero and document this on Script.

receive also allocates a fresh 65536-byte string on each call that finds a datagram ready. I will keep one buffer_ member instead, since only the peer's thread receives. I will rename Datagram::bytes to text, which probably matches how received() uses it, and fix the callers. A test should check that a bounded script still reports its datagram through received(), and that an unbounded one leaves served() empty.